Finding which processes are listening on a TCP port currently costs two separate netlink dumps: one for IPv4 listeners and one for IPv6. Each dump makes the kernel walk its whole listener table again, so a single port lookup pays that walk twice. On hosts with many listening sockets, or when lookups happen often, this is wasted work. I want one lookup to return the IPv4 and IPv6 listeners together from a single request, with the same results as today and the same fallback when the kernel refuses the query.

Right now `listening_sockets` opens a NETLINK_SOCK_DIAG socket and calls `diag_listeners` twice, once with AF_INET and once with AF_INET6. Each call sends a SOCK_DIAG_BY_FAMILY request built on `inet_diag_req_v2`, with `sdiag_family` and `sdiag_protocol` set to TCP, the state mask limited to TCP_LISTEN, and the source port filled in. It then reads replies until NLMSG_DONE, returns false on NLMSG_ERROR, and keeps only messages of type SOCK_DIAG_BY_FAMILY. The v2 request is tied to one family, so covering both families needs two dumps, and the kernel walks the listener table once for each.

The older request form, `inet_diag_req` sent with TCPDIAG_GETSOCK, has an `idiag_family` field, but the request leaves it unset. For TCP the kernel answers it by dumping every inet family in one pass. So I want `diag_listeners` to drop its family parameter, build that older request, and have `listening_sockets` call it once. I could have kept v2 and set the family to AF_UNSPEC, but I'm not confident every kernel I care about handles that the same way for TCP listeners. The legacy message type is the one made for the all-families walk, so I'll use that.

Changing the request changes the parsing. Replies to TCPDIAG_GETSOCK come back with the legacy message type, not SOCK_DIAG_BY_FAMILY, so the type check has to go or every reply would be skipped. NLMSG_DONE and NLMSG_ERROR are still handled before any payload is read, so dropping the type check doesn't make those messages get parsed as socket records. In its place I'll check `idiag_family` on each message and accept only AF_INET and AF_INET6, so an unexpected family never gets through. I'll keep the existing checks on state, port and a nonzero inode as a backstop to the kernel's own filtering. Cookie assembly and everything that happens per socket afterwards stays as it is.

The error path doesn't change. A refused request still ends in NLMSG_ERROR, `diag_listeners` returns false, and `listening_sockets` returns nullopt, so callers keep their fallback. With only one dump, the second call's failure mode is gone. The `inet_diag_req` fields I don't set are left zeroed by the value-initialized message, as before. Other files probably need no change, since `diag_listeners` looks local to this file, but I'll grep for any other callers of the old signature.

A test should bind one listener on an IPv4 address and one on an IPv6 address on the same port, and expect both inodes back from a single `listening_sockets` call. It should also check that a dual-stack IPv6 socket is reported exactly once. A non-listening socket on that port, such as a connected client, must not be returned. A port with no listeners should give back an empty vector, not nullopt.